Today a picture can only be opened through the file dialog. There is no way to open an image from a path supplied some other way, such as a file named on the command line or passed in by the desktop. That is awkward for users who launch the editor on a file, and it blocks any caller that already knows which file it wants. We want to open an image given just its path and end up in exactly the same state the dialog produces: title, type, zoom, flags and Coloring panel. A bad or unreadable path should show an error instead of changing the current document.

Right now `loadLinux` runs the file dialog, checks the detected format with `findImageFormat`, and reads the file with `loadImageFile`. Then, inline, it does the whole installation sequence. That sequence clears the old picture with `effacerImage` and sets the saving type, file name, directory, full path and type name. It hands the pixels to `scrollImage` and `setMainImage`, updates the title, resets quality to 100, clears modified, marks the document loaded, auto-zooms, refreshes the message, enables the UI and shows `colorationWindow`. All of those values come from the dialog object, so nothing else can reuse the sequence.

A path-based entry point has to produce an identical document state. Copying the sixteen calls would let the two paths drift apart. I'll move the sequence into one helper that takes the format, type name, name, folder, full path and image. `loadLinux` then just passes the dialog's values in. The pixel buffer stays owned by the caller's `unique_ptr`. That matches what `loadLinux` does today, so the helper only borrows the image.

The new path opener has to work out by itself what the dialog gives `loadLinux` for free. It makes the path absolute with `fl_filename_absolute` into fixed `kPathBufferSize` buffers. It splits the path into a name and a folder using `copyBounded` and `directoryOfPath`. It detects the type with `typeFichier` and copies that into an 8-byte `typeName`.

Truncation is the main edge case. `fl_filename_absolute` silently cuts long input. So I'll treat an absolute path whose length reaches `sizeof absolute - 1` as possibly cut, and reject it rather than open some other file. I'll also reject the following:
- a null or empty path
- an empty file name, as for a path ending in a separator
- a name or folder that doesn't fit
- a directory

For an unknown type or a failed load, `format` ends up null. I'll also check `image.pixels` as a guard, since `loadImageFile` reporting success with no pixels shouldn't crash the install. Every failure shows one "Error  reading image file" alert, returns false and leaves the current document alone. The `typeFichier` result is heap-allocated, so it goes into a `unique_ptr<char[]>` and is freed on every path.

Something still has to call this, probably startup argument handling, and a declaration is needed in the matching header. That caller needs a look once the function exists. Tests should pin down the following:
- a valid relative path opens and records the absolute path, name, folder and type
- the document is unmodified, loaded, at quality 100
- a directory, a missing file, an unrecognised type, an empty or null path and an overlong path each return false and leave the prior image and flags untouched
- the dialog flow still behaves as before